The same little-endian UTF-16 byte packing and unpacking is written by hand in several places: the package header's engine code reader and writer, code-page conversion, profile text decoding, and a test helper. I want one shared implementation so that these copies cannot drift apart, with each caller's behaviour unchanged.

Today `EngineCodeText` loops over at most `kEngineCodeUnits` units. It builds each `char16_t` from a low and a high byte and stops at the first zero unit. The conversion code, the profile decoder, the package builder and a test each repeat this byte shuffling, some reading and some writing. I am moving it into one little-endian helper header. Here I decode the whole fixed field, `2 * kEngineCodeUnits` bytes, and then cut the string at the first `u'\0'`. If there is no NUL, `find` returns `npos`, and `std::min` with `size()` keeps the whole string. That matches the old loop, which simply ran to the end of the field. This file probably needs `<algorithm>` included for `std::min`, which still needs a look.

The profile decoder loses its `bigEndian` flag. The little-endian case goes to the shared reader, and only the big-endian decoder stays local. The shared reader should skip a trailing odd byte the way the old loops did. A test should pin down three cases for the engine code: a field with no zero unit, a zero unit partway through, and a zero first unit giving an empty string.